The engine test file defines a file-scope `click` helper outside any class, next to `using namespace glfix`. Other test files similarly leak helpers such as a `Rect` alias into their global namespace. I want these helpers kept to the fixtures that use them, so the test sources stay tidy and free of cross-file name clashes.

Right now `click(int b)` is a static free function at file scope. It asserts `b >= 0`, points the mouse at the middle of `btt[b]` and calls `mouse_down(0)`. Only the `Engine` fixture's tests use it. Because it is free, it sits in the same global scope that `using namespace glfix` opens, so a later helper with the same name in glfix or in the game headers could collide or become ambiguous. The menu test has the same problem with its `Rect` alias, and that alias is moving into `MenuTest` as well.

I'll move `click` into `Engine` as a protected static member. Being static, it doesn't need an instance, and any call from inside the fixture's tests keeps resolving without other edits. One thing to keep in mind: `ASSERT_GE` returns early from a void function, so the early exit behaves the same inside a member. No behaviour changes, so the existing tests themselves are the check. They should build and pass unchanged.